Every golden test of a window whose text is drawn by the TrueType service repeats the same block. It defines the text rows, leaves their on-screen areas out of the golden image comparison, locks the screen and checks each row against its checksum. The city settings and keyboard list tests already carry identical copies. This check should be shared by all tests on the screen fixture, so each test only lists its rows.

Today each of these tests declares its own local TextRow struct. It maps every row to the screen with OnScreen, then calls EXPECT_TRUE on MatchesGoldenImage with those areas left out. After that it does ASSERT_GT on screen->Lock(), builds a FrameView and loops EXPECT_TRUE over MatchesTextChecksum with the name "<golden>_<row>", then unlocks. I want to move this into the fixture as one function that returns a testing::AssertionResult. The call site then stays a single EXPECT_TRUE and the failure message still names the golden and the row. The rows go in as a std::vector of TextRow so that tests can pass a braced list, which means including <vector>. A helper can't use ASSERT_GT, so a failed lock becomes an AssertionFailure naming the golden. I treat a return of zero as that failure, while the old code required a result above zero. Whether Lock can return a negative value still needs a look.

One behaviour changes. The helper returns the first failure it meets. A golden image mismatch skips the checksums, and a failing row stops the loop, so one run reports only one problem. The old code reported every row. I accept that in exchange for one call site. The screen is unlocked whenever the lock succeeded. The row names have to come out as the old "city_settings_labels_above"-style strings so the stored checksums still match. The existing golden tests should pass unchanged after switching to the helper.